On the amendment page the save cannot tell whether the premium on screen still matches the values entered. After a calculation it only has a few flags to go on, and one failed calculation still clears the extended-cover grid's mark of a changed cover. The wanted outcome is that the save can check whether the rating input has changed since the last calculation that was actually applied. Values that move without the user, such as years counted to the server's year or an extension's or transfer's rating start date, should not count as changes. A failed calculation should leave every mark of change in place.

Right now CalculateTariffPremium and CalculateRatedPremium each clear one flag when their reply is applied: TariffRecalculate on the tariff side and PremiumFactorsChanged on the rated side. Both then call ResetExtCoverGrid whatever the outcome. That means a refused or dropped calculation still wipes the grid's own mark of a changed cover, and the save loses one reason to calculate again. It also leaves TariffFactorsChanged and RatedRecalculate set after a successful calculation. The flags say that something was touched, not whether the input is now different, so they cannot answer the question the save needs.

I want the amendment page to work the way the cover note, proposal and quotation pages are being set up. After an applied calculation it keeps a KeptRatingInput snapshot of the exact call it would make, and later it asks WantsCalculation against a freshly built one. The call string is the operation name followed by its parameters, so I rebuild it in RatingInputOf the same way each road builds its request. The rated road uses Cavrel.Premium.Compute with the record and "0". For T and E it uses Cavrel.Premium.ComputeEx with the original, the record, the rating start date and RatedChangeCode. The tariff road uses ComputeV10 for N, B, R, P, I, M, S and F. For E, T and D it uses ComputeV10Ex with the original, the entry, the start date and TariffChangeCode. Any other type gives "none". I could copy the type lists into RatingInputOf, but then they could drift away from the calculation's lists. Instead I pull the choice into TariffRoadOf and have CalculateTariffPremium ask it too, so both places take the same road.

Building the input has side effects. The plain tariff road sets KeepLoading and KeepExcess before BuildTariffInput, and the Ex road sets KeepLoading, because the builders read those flags. RatingInputOf has to set them the same way to get the same string. It must not leave them changed, so a small guard saves both flags and puts them back on every return. On the rated path it saves and restores them even though that path does not touch them.

Some fields change without the user, and the comparison has to leave them out. These are the years counted to the server's year: the licence, the first driver's licence and the vehicle's age. Each ComputeV10Ex and ComputeEx call also has a whole rating-start-date parameter. The LeftOut table lists them by parameter and field: 12, 49 and 50 for ComputeV10, and 52, 55 and 56 plus field 30 of the entry for ComputeV10Ex. The rated ones are 39, 42 and 43. The whole third parameter is left out with kWhole. These positions follow the cover note's table, and I should check them against the amendment's own builders.

In both calculations everything after success now goes into a single applied branch. It clears the factor flags (TariffFactorsChanged and TariffRecalculate, or PremiumFactorsChanged and RatedRecalculate), resets the grid and keeps the snapshot. A reply that is not applied keeps all marks, so the save calculates again. The snapshot must be taken after the reply is applied, because applying it may change fields the builders read. The callers of RatingInputChanged in the save path still need a look, and so do their header declarations.

A test should check several things. A save right after an applied calculation with no edits should send no further premium call. An edit to a compared field should bring the call back. A change in only a left-out field, such as the start date on a transfer, should not. After a refused calculation the grid's changed-cover mark should survive and the save should calculate. KeepLoading and KeepExcess should be unchanged after RatingInputChanged runs.